A detail dataset whose range follows its master rebuilds its key for every master row. Each time it asks the engine again for the column count, the empty record and each index segment's field name. That makes scrolling the master slow. Only the key's values should vary per row. The rest should be read once per open cursor and index.

Right now ResetKey calls LumGetNumFields and LumGetNullRecord on every reset. SegmentField and IsIndexField call LumGetSegmentFieldname once per segment, every time they run, and both run for each master row. My plan is to give the key header a small type that pairs a segment's engine name with its column in the field descriptions, using -1 when the name is not among them. Then the dataset can keep one list of these per index handle. I need to include <string> for the name. The dataset can also keep the null record and column count per cursor handle. I prefer memoizing by handle over caching on the KeyBuffer, because keys get copied into the applied keys.

Edge cases come next. The engine may stop naming segments before the segment count is reached. The list stops at that point, and for later segments the engine is still asked, so its error is raised as before. A reopened cursor or changed field descriptions must clear the caches. That is why AllocateKeyBuffers forgets them, and why I compare against the record size too. A test should pin down that a second reset makes no engine calls. It should also check that a missing segment name still raises, and that reopening refreshes the layout.